Today the station only runs with its window open. An operator on a headless or remote machine cannot keep the terminals' servers and the record store running without a display. A windowless way to run them is wanted, reporting status on standard output, and the help text should explain it.

Right now ParseCommandLine knows only --data-dir in its two spellings, plus presumably help and version. Any other bare word sets the action to Invalid, and main then prints the error and the help and returns 2. So there is no way to ask for a windowless run. I'll add a Serve action to CommandLine::Action. The parser sets it only when the word "serve" appears at position 1. It is a command, not an option, so "serve" in later positions still falls through to Invalid, and a stray repeat or misplaced word stays an error. --data-dir after serve still works because that check comes first. main builds a QCoreApplication rather than the GUI one and hands the data dir to a new RunServe.

The help gains a second usage line and a Commands section. It says a protected database takes its password from TRIPSTATION_DB_PASSWORD or asks on the terminal, so RunServe has to do exactly that. Tests should pin down a few cases: "serve" alone, "serve --data-dir X", "--data-dir X serve" being Invalid, and "serve serve" being Invalid.